The text engine is still optional. Everything touching it sits behind UI_HAS_TEXT_ENGINE, and the context keeps a second font path of its own that uses fontconfig and an ImGui-baked atlas. That means two configurations to build and reason about. The engine should always be present, and standard widgets should get their glyphs from it.

Painting also wastes draw commands. Every shape or galley pushes and pops its clip rect, and galleys also push and pop a texture. ImGui then splits the list even when nothing actually changed. Consecutive paints under the same clip and texture should merge into one draw command.

Today every Painter primitive (rect_filled, rect_stroke, ellipse_filled and the rest) calls push_clip and pop_clip around its path. Painter::galley also pushes the font-atlas texture id and pops it afterwards. Pushing a clip rect in ImGui opens a new command whenever the header changes, and popping restores the old one. A run of small rects under one clip therefore turns into a chain of commands that should have been a single one. The galley constructor, member and method are all conditional on UI_HAS_TEXT_ENGINE, and Ui::painter has an #else branch without fonts.

I'm replacing the push/pop pair with a small RAII Scope. It compares the painter's clip against the list's current _CmdHeader.ClipRect and pushes only when they differ. If a texture is given, it does the same against _CmdHeader.TextureId. The destructor pops only what was pushed, in reverse order: texture first, then clip. I'm not trying to keep the clip pushed across calls from the Painter side. Painters are cheap value objects, a with_clip_rect child shares the list, and other code writes to the same list in between, so only the list's own header can say reliably what is current. Copy is deleted so a scope can't double-pop. The clip comparison is exact per component. That's fine because both sides come from the same float rect, with no rounding in between.

Dropping the feature macro has consequences elsewhere. painter.h includes text/galley.h unconditionally, the galley source loses its #ifdef wrapper, and Ui::painter always passes ctx_->text().fonts.get(). In the context, system_font_file, FALLBACK_RANGES and rebuild_fonts go away. build_imgui_atlas builds only a minimal default atlas with NoBakedLines, because the bound texture is the engine's atlas, and ImGui widgets get their glyphs through the font bridge. The stray atlas_is_imguis helper also goes. The mesh comment changes too: untextured geometry relies on the engine atlas's white block, not on uv (0,0) of texture 0.

Tests should check four things. Several rect_filled calls with one clip produce a single new draw command. A galley followed by a rect under the same clip stays in one command once the texture already matches. After painting, the list's clip and texture stacks are back where they started. A differing child clip should still split.